The sheet-line tests still describe a cut sheet, meaning one split by line ends, with or without empty lines between its pieces, as something that "refuses the file". Evaluations no longer refuse such files. They ask the user about them, and the default answer, İptal, leaves everything stored unchanged. The test names and the comments above them should say that these sheets are found and the file asked about. Otherwise a reader of the tests is told the old behaviour. This also applies to the list of sound random files the check can't tell from cut ones.

Three tests in this file carry the old wording. LineEndsInsideASheetRefuseTheFile says a sheet cut by one or two line ends, or by empty lines, "refuses the file". Empty lines between whole sheets and after a trimmed line "refuse nothing". CutSheetsAreRefusedWhateverThePiecesHold says a cut sheet "is refused" and that "the refusal names the lines" from the first piece to its rest. SoundFilesMadeAtRandomAreRead says each sound file is read except those listed, without saying what happens to the listed ones. The comment at the top of the evaluation file now says a cut sheet, where the check tells it, is asked about by the evaluations and answered by its default, İptal, with nothing stored changing. The test text here no longer matches that.

The simplest fix is to rename the tests and reword their comments in the same terms. "Refuse" becomes "found (the file asked about)", "refuse nothing" becomes "find nothing", and "the refusal" becomes "the finding". I considered leaving the names and adding a note about the dialog. That would keep a name that states the wrong behaviour, and these names are what shows up when a test fails. The check itself finds cut sheets and names their lines. Asking the user is done by the evaluations, so in this file "found" is the accurate word, with the asking mentioned once in a parenthesis.

The random-files test needs more than a rename. Its listed files are those whose lines the check can't tell from a cut sheet: a title or count line, a reader's footer, or an anonymous student after a short line, joined as its rest. It also lists files with more title lines than sheets, which look like another kind of file. Under the new behaviour those files are asked about, not refused. So I call the test SoundFilesMadeAtRandomAreReadButThoseListedAskedAbout and add "asked about" where the comment names them. The letter key in that test (c, g, w, f) describes what the check finds, not what the program then does, so it can stay.

I don't expect the assertions to need changes. They appear to check what the check finds and which lines it names, and that does not depend on whether the program then refuses or asks. I still need to confirm that no body asserts an error message or result that says "refused". Any filter, script or other file that names these tests will need the new names. The question itself, with İptal as default and nothing stored changing, belongs in the evaluation tests, and their comment now says so.